JPEG-compressed TIFF images in CMYK come out wrong. The reader assumes every JPEG decode that is not grey delivers blue, green, red, three samples per pixel, and that is not true of four-component CMYK data. Such files should load with their four CMYK channels and show the right colours.

In SetupColors, when the compression is JPEG and the layout is not planar 2, any source scheme other than csG is rewritten to csBGR with samples forced to 3. The comment gives the reason: libjpeg hands over grey, or BGR whatever the JPEG colour space was. That holds for YCbCr and RGB, but probably not for CMYK. libjpeg does not convert four-component CMYK to RGB, so the decoder still delivers four samples per pixel. Forcing csBGR and 3 samples then misreads the row stride and the colours. The fix is narrow: exclude csCMYK from the rewrite as well, so source stays csCMYK and samples stay what the file declares. I also fix the comment. The planar-2 branch already leaves samples alone, so CMYK there needs no change.

A separate question is whether libjpeg hands back inverted (Adobe-style) CMYK. That still needs checking against the CMYK conversion path. A test should load a small chunky JPEG CMYK TIFF and check its pixel colours. Grey and YCbCr JPEG results should stay as before.